When a percent times the output event count falls outside the 4-byte integer range, or is not a number, the repeat count is silently clamped to the range limit (or 0 for not-a-number). The result looks valid but is wrong. Callers need to know when a count could not be formed, so the run can stop instead of going on with a made-up value.

Today repeat_count multiplies the fraction by output_event_count in float and passes the product to run::nearest_int32_clamped. An out-of-range product becomes INT32_MAX or INT32_MIN, and NaN becomes 0. compute_repeats writes those values into the repeats table without any sign of trouble. step_seconds has the same problem, and it is moving to run::nearest_int32, which returns an optional. I'll use that same helper here so the two conversions behave alike. repeat_count will return std::optional<std::int32_t>, with no value past the range or for NaN. compute_repeats will store 0 where there is no count and return false if any element lacked one. Keeping the table filled and returning a bool lets callers keep their shape and choose their own error message.

Callers of compute_repeats still need a look, because each one should check the result and stop. The repeat_count tests should drop the INT32_MAX and INT32_MIN expectations. They should assert nullopt for fractions such as 1.0e28 and -1.0e28 over 10 events, for 1.5e36, and for NaN. The existing rounding cases, like 2.5 becoming 3, should stay.